A T-SQL batch that runs UPDATE STATISTICS on a session temporary table (for example, #Sales) is not accepted today. After filling such a table, scripts need to refresh its statistics so the planner knows its row count. The ERP's own tables must still be refused.

Today the Statement variant in the AST holds Select, Insert, Update, Delete, DropTable, Exec, SetIsolationLevel and TransactionControl. There is no node for refreshing statistics. The parser treats any leading UPDATE as a row update, so "UPDATE STATISTICS #Sales" is probably read as an update of a table named STATISTICS and then fails. I want a separate UpdateStatistics node in its own header, Statistics.hpp, placed in the variant next to DropTable. It is the same kind of table-level statement on the session's temp tables, and that placement keeps the order of the visit branches sensible.

Several other places have to change with it. The parser must look one token ahead and take UPDATE STATISTICS before it falls through to Update. TSqlWriter needs a branch in its visit and its own UpdateStatistics writer; that writer most likely emits a PostgreSQL ANALYZE, though I still need to check this. Whatever check keeps DropTable limited to # tables must cover the new node as well. The tests should check that pg_class reltuples reads 3 after the statement runs on #Sales, and that UPDATE STATISTICS REFClient throws SqlSyntaxError.